Large data frames are now requested on POSIX with extra alignment slack and a huge-page hint. That adds mapping and unmapping work, platform-specific code and an extra test for each frame. The translation cost they were meant to cut is better addressed in the collector's node lookups. Frames should come from the plain allocator on every platform.

On POSIX, alloc_virtual_large maps size plus 2 MiB and unmaps the misaligned head and the tail. It then advises MADV_HUGEPAGE so that one translation entry covers a frame. The Windows version already just calls alloc_virtual(size, false), because large pages need a privilege that processes rarely hold. Its stated purpose is that a collection reads frames at random places. The collector can instead take a per-frame slot-count table when marking starts. Marking can then check node ids against that table rather than each frame's header, which sits on a page of its own. With that in place, I think the huge-page placement is no longer worth its cost, and this way nothing depends on transparent huge pages being enabled.

So I delete alloc_virtual_large on both platforms along with its declaration and comment. alloc_os_block switches to alloc_virtual(rounded, false). Its error handling catches kThrowAllocVirtual as before, so that stays the same. The test for large frames goes, since no separate path remains. The existing page-counting test still covers rounded sizes.